The simulated kit behaves the same whichever kit it is set to be. A QVKIT6202 still powers up with the 6200's register defaults. The board model reads registers by one shared layout. Switching kits while the board is plugged in changes the name and nothing else. Writes to EEPROM registers always succeed, even when VSUP is too low to program the EEPROM, and the host has no way to learn that a write failed.

Each kit should start with its own map's defaults and behave by its own layout. Changing the kit should act as if a different board had been plugged in. When supply is too low, an EEPROM write should still be acknowledged but store nothing, and the failure should appear in error_comm in the system status. This is so host software can be exercised against both kits and against realistic failures.

At present `boot()` resets `fw_` and `board_` to their default-constructed state and then calls `updateBoard()`. The firmware register file starts from a parameterless `defaultRegisterFile()`. `setKit` only stores `kit_`. `COMMAND_SET_REGISTERS` writes every in-range non-status address without condition, looking up `registerAt(address)` with no kit. `GET_SYS_STATUS` hard-codes error_comm to 0. So the kit type never reaches the registers or the board model.

I want `boot()` to seed `fw_.registers` from `defaultRegisterFile(kit_)` and to build `board_` directly from `inputs()`. `inputs()` will now carry `kit_` so the model can decode by the right map. I'll do that through a `BoardModel` constructor that takes the inputs, rather than default-constructing and then patching.

`setKit` should do nothing when the kit is unchanged. Otherwise it reboots when plugged, so a different kit is a different board powering up. An unplugged kit picks up the new map at its next boot anyway. The `Firmware` default for registers becomes empty, because boot is now the one place that fills it.

For the EEPROM check, the frame-length validation stays first. If `supplyVolts_ < kEepromMinSupplyVolts`, the firmware sets `fw_.errorComm` to `kErrorCommEepromSupply` and returns an empty ack, storing nothing. A write that goes through clears errorComm. Raising the supply alone must not clear it; only a successful write (or a reboot, since `fw_` is reset) does. Status registers are still skipped, now looked up in the kit's own map.

Tests should check both kits. Reading 0x40..0x7F after `setKit` should equal that kit's defaults. A full-map write should keep the EEPROM values and ignore status registers, with error_comm at 0. The low-supply case should be acknowledged, report the error, leave the value unchanged, and clear only after a later successful write.